The results window only holds tables: "Sample Summary" and, when site uncertainty was computed, the uncertainty grid. Users want the results as charts too. There should be an EQR chart always, and a confidence chart when uncertainty exists. The charts should sit as tabs in the same window. Copy and Print should work on them, and a chart should be savable from the File menu or a right-click, so it can go into reports.

Today CChildResFrame is a QTabWidget whose tabs are all GridViews. Copy, select-all and print are forwarded to currentGrid(), and canCopy/canPrint are true only on a grid tab. print() works out the caption inline, walking up to the QMdiSubWindow and joining its title with the tab text. Charts need the same routing: a ChartTab type with chart(tab) and currentChart() lookups beside the grid ones. I'll use qobject_cast so each tab is either kind, and refresh() redraws both kinds. On a chart tab, copy goes to copyChart and print goes to printChart, so canPrint can simply reuse canCopy. I'll pull the caption logic into printTitle(tab) so grids and charts share it.

Saving needs a new ViewCommands entry pair, canSaveChart/saveChartAs, which probably means touching the File menu wiring. The chart's own saveRequested and a custom context menu on the tab bar both go through saveChart(tab). That way a right-click on a tab that isn't current still saves that tab's chart. Tests should cover the tab set with and without uncertainty, Copy and Print Preview on chart tabs, and saved PNG/SVG/PDF files.